A new transfer reads its bookings twice: the database counts the selection's rows, and a second forward pass collects the keys to stamp and the bookings without an account. On large periods this doubles the work. A new transfer should read its bookings once. A failing read must still show the user the selection's statement and pass the error on.

Today `prepare` does several jobs in one call. It builds the selection in Q1 and saves a copy of the statement. It then has `recordCount` run the selection inside the private `guardSelection` wrapper. On zero rows it hides the progress and shows the activity's no-data message. Later `BookingMarking::selectedKeys` reads the bookings again forward-only on Q2 and writes the bookings without an account straight to the error list. Because the count happens inside `prepare`, no caller can get the count from its own pass.

I will split the work. `prepare` only builds the statement and saves it. `countRows` asks the database for the count. `reportNoData` shows the empty-period message. The guard becomes a public `read` that takes a `std::function`, so the run can wrap the marking pass in it and still show "Ne morem odpreti tabele :LB:knjizbe (1)" and the statement when that pass fails. A new transfer then takes its row count, its keys and its accountless bookings from that one pass. A repeated transfer keeps using `countRows`. The accountless bookings come back as CTRL/KONTO pairs and are written to the error list later, because the error file is only opened after the run knows it has rows. The count from the single pass has to match the database's: one row per booking, or one per group. The tests need to show three things. `prepare` alone shows no messages. The no-data message appears only through `reportNoData`. A failing selection now throws from `countRows`, not from `prepare`.